After a teleport or a fast jump across the terrain, every patch in the new view needs a drawable. Today, when no given-back drawables are left, a fresh one with new GPU buffers is created for each patch. The drawables of the view just left still hold their buffers until they have sat idle for the keep period, which starts at 30 frames. Memory and build time spike as a result. Drawables that are idle should be reused for new patches sooner. A drawable that the current frame is drawing must never be overwritten.

Today createDrawable reuses a drawable only when spareDrawables has one. Otherwise it builds a fresh TerrainRenderable. releaseIdleDrawables returns idle drawables only after drawableKeepFrames frames. So after a jump the old view's drawables stay live while the new view creates a full second set. I want createDrawable to take the live drawable that was queued longest ago, by lastUsedFrame, as long as it is older than frameNumber. Releasing it as a spare lets the existing spare path rewrite its buffers. Each call would otherwise scan liveDrawables, so I build a sorted order once per frame. Any other releaseDrawable call marks that order stale. It gets trimmed from the back when a listed drawable has been queued again since the order was built.

The danger is reusing a drawable that is already in this frame's render queue. _updateRenderQueue currently creates drawables inside the same loop that enqueues them. That means a patch later in the visible list would not yet be marked with this frame. I will split it into two passes. The first enqueues every visible patch that already has a drawable and stamps it. The second creates drawables for the collected patches that have none, still bounded by visibleBuildLimit. When drawableKeepFrames is 0, the host wants drawables kept, so I skip recycling. I also skip it when pendingBuildLimit is above 0: the pending pass would only rebuild what I took. A recycled patch may still be drawn out of view, so I set patchesPending. affordableDrawables should count recyclable drawables at the cheaper spare cost, estimated as live minus visible.

The test should jump the camera to the opposite corner with a long keep period. Every frame, each queued drawable must be the drawable of a visible patch, with its GPU vertices matching that patch's records. Most of the second view should reuse the first view's drawables. After jumping back, the drawable count should stay bounded.